The evdev value tests are split across four cases that each build a fixture device and loop in a slightly different way. That makes it hard to see the single rule behind them: readings are shifted only when the range starts below zero, are never scaled, and are clamped to 0..65535. Capabilities are checked only for a signed board, so nothing pins down that the reported min and max follow the same rule for the analog game-port range. I want the value rule covered by one table of ranges and readings, with capabilities checked separately for both kinds of range.

Today EvdevValues has four tests. unsignedAxisPassesThrough, signedAxisIsShiftedToStartAtZero, analogDriverRangeIsNotScaled and outOfRangeValuesAreClamped each add a device to the shared fake and poll it through the fixture's poll helper. The signed test also checks JOYCAPS, but only wXmin and wXmax for a -32768..32767 range. The clamping test ends with direct calls to evdev::mapAxisValue at the INT_MAX and INT_MIN extremes. The rule is the same in every case, yet it is spread across four bodies, and a new kind of range would mean yet another test.

I'd turn the value checks into one table of cases. Each case holds a FakeAxis range, a raw value and the expected dwXpos. The table covers an adapter at 0..65535, a signed board at -32768..32767, the analog driver's 400..1800 with readings inside and outside that range, and out-of-range inputs on both sides. The fixture holds only one fake and one service, and each case needs a device at "event0" with its own range. So each iteration builds its own FakeEvdevNodes and EvdevJoystickService, and sets X and Y to the same value. Reusing the fixture by adding more devices would shift the joystick index and mix the cases together.

Polling a service that isn't the fixture's means the size/flags/joyGetPosEx steps can't stay inside the member poll. I'll lift them into a free function in the anonymous namespace that takes any JoystickService, and have poll forward to it. That keeps a single place that mimics the sampler. The comment about the record keeping what earlier polls left belongs with that function. The block comment explaining why the analog range must not be scaled moves above the table test, because that is now where the rule lives.

Edge cases matter here. 50 and 2500 lie outside 400..1800 but must come through unchanged, because min is not below zero, so nothing is shifted. 70000 on 0..65535 must clamp to 65535. -5 on 0..1023 must clamp to 0. For the signed board, ±40000 must clamp to 65535 and 0. I keep the two mapAxisValue extremes, since the fake can't easily deliver INT_MAX. The INT_MIN value with min 0 case is covered by the -5 clamp in spirit, so I drop it. The failure message prints the range and value, so a failing row is identifiable.

Capabilities get their own test. I give the device a signed X and an analog 400..1800 Y. X must report 0..65535, while Y must report 400 and 1800 unchanged. That pins down that caps use the same mapping as positions rather than a separate scaling. I also assert wNumButtons is 1. That is probably what addJoystick gives a device by default, and I still need to check it in the fake before relying on it.

Only this test file needs edits. FakeAxis has to expose minimum and maximum for the failure message, which I believe it does, but I'll confirm. The discovery tests and the published-bitmap test stay as they are.